The export and Address Book commands have loose ends. Work they queue for later, such as writing a file the save panel chose, selecting cards after a sync, or saving, can still run after the main window is gone. The controller also puts its export menu on the menu bar itself, not leaving it to the main menu, which decides the bar's layout. Queued work should be dropped once its window has closed, and the main menu should place the export menu. The tests should tell the commands' messages apart and cover the synchronise panel's cancel and precedence choice.

Today the controller schedules deferred steps straight through Scheduler::performOnMainThread with lambdas that capture `this`. That covers the file writers after the save and open panels in onExport, and updateSelectStatus, selectCards and saveAction after statrConnect, plus the statrConnect call that connectAddressBook queues. None of these lambdas checks whether the controller still exists when it runs. A test fixture that tears the window down right after triggering a command, or a user who closes the window quickly, can leave a queued call pointing at a dead object.

The cleanest fix is one private helper on the controller that wraps the scheduler call and holds a QPointer to the controller. The queued lambda then calls through only if that pointer is still live. The other option is to put the same guard into every lambda, but that repeats it in six places across two source files and is easy to forget in the next one. Routing every scheduled step through the helper keeps the rule in one spot. Once the helper is used everywhere, the Scheduler include in the Address Book source is no longer needed. This relies on the controller being a QObject, since it already serves as a connect context, and I still need to confirm that.

Menu placement is the second issue. createExportAndAddressBookMenus calls menuBar()->addMenu, so where the export menu lands depends on when the controller happens to build it. I'll create the menu as a plain QMenu parented to the window, keep a pointer to it, and expose it through a small accessor. PLMainMenu then adds it to the bar, next to the File menu's separator and Quit item, so the main menu decides the position. The tests also benefit: they can get the menu through the accessor instead of searching the menu bar by object name, and they no longer depend on a main menu being built. The QMenuBar include can go from both the controller and the test.

The tests currently compare message texts against PLMessage::errorText(n) with an empty test bundle. That probably resolves to the same placeholder for every number, so an assertion for message 75 would also pass if 48 or 130 were shown. I'll give the bundle distinct texts for messages 11, 48, 75, 130 and 131 and assert on "E75", "E48" and "E130". Selecting cards now also runs pending events, so the image pane can react. Its messages about the fixture cards' missing pictures come through as "No Resource", so the check on shown messages has to filter those out. It should not count them as command failures.

A new test should cover the synchronise panel directly. A zero-delay timer finds the dialog named _connectADPanel once it is running. For a cancel, it rejects the dialog, and the book must then stay empty. Otherwise it clicks the radio button for the chosen row and accepts, and both cards must then reach the book. The row also has to persist in the preferences under "conncet dialog to addressBook state", which is probably the key connectAddressBook writes. No command message may appear in either case.

Edge cases to keep in mind: the cancelled run must not write the preference or sync anything. The guarded helper must still run the call when the window is alive, so the export tests, which write their files through deferred calls, keep passing. Those tests are the check that the helper has not broken the ordinary path.